When a photo carries an EXIF orientation other than the normal one, the stamp lands in the wrong place. A camera held sideways stores its pixels turned, and a viewer turns them back, so a stamp asked for at the bottom right may show up along a side edge, running sideways or mirrored. The stamp should follow the picture as people see it: the chosen position, reading upright. It should also look exactly as it does on an upright photo. Text whose glyphs shift or blur depending on how the camera was held would be a visible defect.

Today OverlayText opens a QPainter on the stored surface and measures the text there. It takes width and height straight from the surface's size and computes x and y from the placement caption. Then it draws each line at its rounded origin. All of that happens in stored pixel coordinates. That is right only when the stored pixels and the viewed picture are the same thing. For EXIF orientations 2 to 8 the viewer mirrors or turns the stored image, so it mirrors or turns my stamp too. Orientations 5 to 8 also swap width and height, so a right-edge placement is measured against the wrong side.

OverlayText needs the orientation, and it needs a mapping from a viewed point back onto the stored pixels for each of the eight EXIF cases. Orientation 1, and anything unknown, maps to the identity. With that transform I can get the viewed size by mapping the surface rectangle and lay the text out against it. The placement switch can then keep working unchanged on the viewed width and height. I'll collect the line origins first and paint afterwards, because painting now happens in one of two ways.

The obvious route is to set the transform on the painter and call drawText as before. I don't want that. Text drawn through a turned or mirrored painter loses its hinting, so the same caption would rasterise differently for each orientation. Turning the whole picture upright, stamping it and turning it back would also work, but it copies the full image twice to touch a small corner. Instead I draw the lines upright on a small transparent ARGB32 premultiplied layer around the text block. Then I lay that layer onto the surface through the transform. Every one of these transforms is a whole-quarter turn or a mirror, so the layer's pixels land exactly with no resampling. The glyphs come out identical to the upright case. When the transform is the identity I keep drawing directly on the surface, so normal photos don't change at all.

There are some details in the layer. Its extent is the union of each line's box, widened by a pad of one line height to catch glyph overhang and antialiasing. It is then clipped to the viewed rectangle, and if nothing is left I return early. The layer needs the surface's dots per metre. Otherwise a point size would resolve to a different pixel size on the layer than the metrics measured on the surface. The lines are drawn offset by the block's top-left, and the layer is drawn back at that same top-left under the transform.

While I'm here, StampFont and StampColor should build their results through the shared font-choice and colour-value helpers. The window's option reading uses those helpers too, so the two stay consistent. Every caller of OverlayText still needs a look, so it passes the picture's orientation. That is probably the stamping run and the preview surface.

A test should stamp a plain picture under each orientation 1 to 8, apply that orientation to the result, and compare it pixel for pixel with stamping the upright picture. That pins down both the position and the identical rasterisation. It is also worth checking a multi-line left-hand caption and a placement against the right or bottom edge, where swapped sides would show first.